Reading and writing strings that hold JSON text (a quote or backslash escape every few bytes) is slow. The reader leaves its 16-byte fast path at every escape, and the writer spends too much work per escape. Both paths should handle such strings faster and produce exactly the same results as now. Every one-letter escape, valid or invalid, must still read as a byte-by-byte unescaper reads it, wherever it falls relative to the 16-byte window and the end of the input. Escaped output must stay byte-identical across buffer flushes, for std::string and reply-buffer output and in both escape modes.

In the reader's unescape loop, the SSE2 path runs when at least 16 bytes lie ahead. It copies the 16 bytes, uses skip_plain_ascii to find the first byte that is not plain, and advances the read and write positions to that byte. Any escape then goes through the general per-byte code before the next 16-byte step. In a string that carries JSON text, almost every window ends at a backslash, so most of the time goes to leaving and re-entering the fast path.

In the reader, I will build the special-byte mask from the vector directly: quote, backslash, or a signed compare below 0x20. That compare also catches bytes at or above 0x80, so non-ASCII still stops the run. When the first hit is a backslash and the next byte is one of the eight one-letter escapes, I write the unescaped byte from a 256-entry table and continue the loop. A table lookup costs less than a switch, and a zero entry means "not handled here". A \u escape or an invalid escape then falls through to the existing code, which already rejects or decodes it. The fast path must now require 17 bytes, not 16: the hit can be at offset 15, and the escape's second byte has to be readable. Near the end, the per-byte code covers whatever the fast path does not.

That creates boundary cases the old tests probably do not reach: an escape whose letter sits exactly at the 17th byte, an escape just inside or just outside the 17-byte limit, two escapes back to back, and invalid escapes such as \x, \N, a backslash followed by a raw control byte, or a backslash followed by 0x7f. Since unescaping probably starts only at the first escape, the case where the escaped run is entered from the start matters as well as the case where it begins after a plain prefix. The reader test needs a small reference unescaper that handles ASCII and one-letter escapes and returns nothing for invalid input. The test then sweeps 0 to 33 plain bytes before each escape and 0 to 19 after, with and without a leading \t. Each text is also tried with a following element, so the literal sometimes ends far from the end of the input. For every case, parse and is_valid must both agree with the reference, and the decoded text must match it.

In the writer, the gathering buffer grows to 1 KB. It is flushed when there is less room left than one escape plus one chunk. Each byte that needs a one-letter escape gets its letter from a table. Backspace and form feed have letters only in wire mode, so canonical mode still writes them as \u00XX. The same template writes to std::string and to the reply buffer, so both outputs need checking.

The writer's risk is at flush boundaries: an escape split across a flush, or a six-byte escape landing near the buffer's end. I will generate random text from an alphabet of quote, backslash, the control characters, 0x7f, a two-byte UTF-8 sequence, space, 'a' and NUL, diluted with a plain byte at several densities. Lengths of 1023, 1024, 1025, 3001 and 9000 force many flushes at shifting alignments. The output must equal the reference escaper's output, after a prefix, in both escape modes. The same text written as an array into a reply buffer must match the wire-mode reference.

The test file needs the buffer header for the reply buffer and <optional> for the reference unescaper. The implementation file needs <array> for the tables.